Several test files each carry their own private copy of the same helper: a test program whose windows can be asked of the user, shown off-screen. The copies drift apart, for example one takes a whole command line and another takes only an instance string. The helper should be defined once and used by every test that needs it, so a fix to startup or teardown lands everywhere.

This file defines a local Program struct in an anonymous namespace. Its constructor builds quietServices on an AnsweringUi, sets showWindows to true, and makes a CKivApp from the given command line. start() runs InitInstance and pumps until PostCreateDone. The destructor calls CloseWithoutAsking, pumps until the frame is gone or destroyed, and then calls ExitInstance. The address-book tests carry a near-identical copy whose constructor takes a const char* instead of a vector.

I'm moving it into a shared header, asking_program.h, as AskingProgram, and taking the vector-of-strings constructor as the common shape. That form suits this file unchanged, since tcpLine already builds the whole line. Here I include the header and keep the Program name as an alias, so the tests in this file stay as they are. The address-book file has to build its own full line, including "/U" + instance, and it probably moves to a fixture that owns the program. A test there should confirm the program still starts, and that teardown closes the frame without asking.